Today the view widget decides by itself where each label box goes when it paints. It nudges boxes off the colour legend and always draws every label, even when the window has no room for them. Label placement should instead come from one layout shared with the overlay, so that what is painted matches that layout. When labels are dropped for lack of room, the user should be told how many.

Right now View3dWidget::renderScene shrinks the painter font to 8 pt and passes the projected scene into drawLegendAndLabels. There, file-local helpers build each label's text (labelText) and push its box beside, below or above the legend (clearOf). Overlay2d, which already owns the label provider and places anchors, knows nothing about any of this. So the widget is the only place that decides where boxes land, and it never drops a label. I want that decision to sit with Overlay2d, through a LabelLayout type in gcad. Overlay2d::layoutLabels takes the base font, the window size and the legend geometry, runs the layout over the provider's labels, keeps the result in a layout_ member and returns it. labelLayout() gives later read access. If no provider is set, layoutLabels uses a static no-op provider, which gives an empty layout instead of a call on an empty std::function. AUTO_OFFSET_X and AUTO_OFFSET_Y become ±LabelLayout::AUTO_OFFSET so both sides share one offset and cannot drift apart.

On the widget side, renderScene passes the unshrunk font. The axis triad makes its own 8 pt copy. The old helpers go away, and paintEvent emits hiddenLabelsChanged only when the hidden count differs from the last one reported. The old app test that compared legend pixels with and without labels needs rethinking against the new layout. Tests should check that the signal fires once per change in the count, that a tiny window hides labels and reports them, and that a provider-less overlay lays out nothing.